When a save set keeps the old files aside under numbered names, a name that is already taken by a dangling symlink or a symlink to itself is treated as free. The set is then given that name, and once the set is committed the move that may not replace an existing entry refuses it at every finish. The fix should count any entry as taken, whatever it points to, and give the next free number instead.

The numbering of kept copies relies on FindFirstFileA to report which names are taken. Its match callback drops any entry for which stat fails. stat follows links, so a symlink to nothing or to itself looks like a free name. The number is handed out, and the later move that may not replace refuses it for good. I don't want to special-case links in the numbering code. The search itself should report a name that exists. So when stat fails I fall back to lstat, and I skip the entry only if both fail. There is a second gap. An entry that cannot be looked at for a reason other than ENOENT should not pass silently as absent. I record the first such errno in entryError and use it as the search's error if the listing itself succeeded. ENOENT still means the entry was removed after the listing.

The test covers both link shapes. In one, a.txt.old-1 points to itself. In the other, it points to "nowhere". In each case the set should still be replaced, and the single kept copy should land as Save/a.txt.old-2 holding "old a". The link itself must be left as it was.